Duplicating a document hangs for ever if its folder holds a named pipe, and presumably a device node too. The copy tries to read the pipe, blocks, and the panel never returns. None of our programs creates such entries, but one can turn up in a document's folder. Duplicating should skip anything that is not a plain file or a folder, as it already skips links, and should still copy everything else.

Today copiarContenido lists every entry in the source folder with entryInfoList and passes over symlinks using isSymLink. Anything else that is not a directory goes to readWholeFile, and then writeFileAtomically. A FIFO is neither a link nor a directory, so it falls into that else branch. Opening a FIFO for reading blocks until some writer appears, so DuplicarExecute never returns. I could add isFile/isDir checks through QFileInfo, but I'd rather ask the kernel directly. I'll call lstat on the entry and branch on S_ISDIR and S_ISREG. Everything else, including links, pipes, devices and sockets, gets skipped. Because lstat does not follow links, that one check also covers the old symlink case, and the isSymLink test can go. If lstat itself fails, I throw errorCarpeta with errno, the same way the mkdir failure is reported. The comment above the function should now say it copies folders and plain files.

The test creates a document, makes a FIFO named "tub" in its folder with mkfifo, and then duplicates it. A hang would stall the whole suite, so I arm alarm(30) before the duplicate and clear it afterwards. The test should pin down three things: no prompts appear, memoria.pdf is copied with its contents, and no "tub" exists in the copy. It also removes the FIFO at the end, since the fixture reads every file during teardown and would block on it.